Today an archive entry can only be pulled out whole, into a destination stream held in memory. For a large entry that means the whole inflated contents sit in memory before anything can be served, and the work is tied to the archive object while it does so. What is wanted is a way to read one plain entry front to back in pieces, inflating only as each piece is asked for. The read must be able to go on from another thread even after the archive is used for other things or closed. Damaged data should still fail clearly as it is met. When VerifyFileCRC is on, the checksum should still be checked once the end is reached.

Right now ExtractEntry inflates an entry in one go into a TStream and checks the CRC against the full destination afterwards. The handlers that serve pages (the COM protocol handler and the WebKit scheme bridge) want to hand very large entries to the engine without filling a memory stream first. They may keep reading after the archive has moved on to another request or been closed. So anything that shares the archive's own stream and position is unsuitable. I'll give the reader its own TFileStream opened on archiveFileName_ and positioned at ArchivePosition(entry.Offset). A deflated entry gets a TZDecompressionStream over that file; a stored entry is just copied from the file.

I'll expose this through an abstract TEntryReader with a single Read(span) that returns 0 only at the end, and a const OpenEntryReader(index) on TZLBArc2. Everything that needs the archive state is checked up front, while the archive is still alive. That covers the encryption check, which raises "No password given for encrypted file", and impl_->CheckEntryPlacement. It also covers a size sanity check: if a deflated entry claims an OriginalSize larger than (trailer_.DataSize - entry.Offset) * format::kMaxDeflateRatio, no stream in the remaining bytes could produce it, so I raise corrupted immediately rather than let a reader promise data it can't deliver. If opening the file fails with EStreamError, I report "Unable to open archive " plus the name, consistent with other open failures.

Inside Read, I cap each request to the remaining OriginalSize so the reader never reads past the entry. Any exception from the inflater or the file becomes RaiseCorrupted, and so does a short read before the entry is done, since a truncated stream is damage too. I keep a running libdeflate_crc32 over each piece. Only when remaining_ reaches zero, and only if the CRC was requested at open time, do I compare and raise "<name> failed CRC check". The reader copies the entry's name and expected CRC so it doesn't depend on the archive afterwards. Reading at the end just returns 0 without touching the file.

Tests should pin down three things. First, an encrypted index raises the password message. Second, readers opened before CloseArchive still deliver the full deflated sample (read in odd-sized pieces, 7001 bytes) and the full stored entry (read in small pieces). Third, on an entry whose recorded CRC is wrong, reading through succeeds without VerifyFileCRC. With it, the first 4-byte read of the 5-byte entry succeeds and the read that reaches the end raises the CRC message. The handler and bridge changes that consume this are in their own files.